Editing a map's properties from the main window while that map is open in an editor tab overwrites the tab's whole record. This throws away unsaved property edits the user made in the tab, even in fields the dialog never touched. Only the fields the properties dialog actually changed should reach the open tab.

Today MapTabManager::MapEntryChanged takes the old file name and the map index. It rebuilds a StageRecord from the mod config and hands it to TolvaMapEditDlg::TakeEntry. TakeEntry assigns that record to m_Map.info wholesale. So if the editor had its own unsaved changes, say to the caption or scroll type, and the user then edits something else from the main window, those changes are lost. The fix needs to know what the entry looked like before the properties dialog ran. OnEditMapProperties can snapshot the record before running the dialog. I pass a pointer to that snapshot through MapEntryChanged down to TakeEntry, which merges field by field: the editor keeps its own value unless the entry changed between before and after.

I make the parameter a pointer defaulting to null, so other callers keep the old take-everything behavior. The hooks signature changes too, so the lambda that installs the map-edit commands and the script-command lambda both need the extra argument. The script lambda can ignore it. Array fields compare with memcmp and scalar fields with !=. The file name, and the tileset, background and spritesheet reload checks, must then use the merged record rather than the incoming one. A test should pin down that unrelated unsaved edits survive a property change, and that a renamed file still moves the script.